When a form's placement storage is switched to registry mode with SetUseRegistry(true), showing the form should report once, through the application's error reporting, that the registry is unavailable. The window must still open, and no settings file should be written.

The existing tests cover the ini path, including a failed write that goes to the application while the window still closes. Nothing yet pins down what happens when the storage is told to use the registry. That path probably cannot work here, so I want it to behave like the other failures: one error sent to the application handler, no exception escaping Show, the form visible, and no quiet fallback that creates the ini file instead. I need to check that the restore and save paths both respect this, and that the error is raised once rather than again on close.

The test creates the form over the fixture's Ini and turns on registry mode before Show. It then checks that the form is visible and that exactly one error was collected, with text mentioning "registry". After discarding the form, it checks that the ini file does not exist. While I am in these files I am also dropping some unused code: the IsActive and Restored accessors, and the ignored TPropInfo parameter of LoadStrings. I am moving the <algorithm> include from the header into the source file, which also gains the <cstdint> and <iterator> includes.